The file-listing helper that enumerates files matching a pattern in a folder closes its search handle by hand at the end of the function. Any early exit or exception during the loop would leak the handle. The handle should be released automatically whenever the function exits, however it exits.

FilesMatching calls FindFirstFileW, returns an empty vector on INVALID_HANDLE_VALUE, loops with FindNextFileW and collects names that lack FILE_ATTRIBUTE_DIRECTORY. It calls FindClose only after the loop. If files.push_back throws, for example bad_alloc, FindClose is skipped and the handle leaks. Any early return added to the loop later would leak it the same way. I am wrapping the handle in an RAII owner, CScopedFind, from win_owners.h. The name suggests it calls FindClose, not CloseHandle. That difference matters, and it is why a generic handle wrapper is not the right choice here. I still need to check that the wrapper does call FindClose.

The early return now uses IsValid(). I need to confirm that it treats INVALID_HANDLE_VALUE as invalid, because a find handle never comes back as null. FindNextFileW receives the handle through Get(). The result does not change. A test should list a folder that holds files and subfolders and check that only the file names are returned. It should also check that a pattern matching nothing returns an empty vector.